A web page running in the desktop app can call window.open as often as it likes, with no user action. Every call that names an http or https address goes straight to the default browser. A misbehaving or hostile page can therefore start dozens of browser windows in a burst and flood the desktop. Outside opens should be rate-limited for the whole program, so that only a few browser starts happen in any short span. Extra starts get a clear "too many opens, try again later" message. Addresses that are refused anyway should not use up that allowance.

Today open_external parses the text with browser_normalise and then parse_url. It refuses anything that is not http or https, or that has no host, and hands the serialised form to gio::launch_default_for_uri. install_open_external wires this into Operations with a stateless lambda. Nothing tracks how often it is called, so each window.open a page makes becomes a browser start.

I'll split the existing body into a normalise step and a launch step. The plain open_external stays as it is. A second overload takes a limiter and checks it only after normalisation succeeds. That way a file:// or malformed address is answered with its usual error and takes no slot. The limiter is a sliding window: a mutex-guarded deque of start times, pruned of any entry at least one span old, and admitting only while fewer than the limit remain. A sliding window is better than a fixed per-second counter because a fixed counter lets a burst straddle a boundary and double the limit. I'll use steady_clock so wall-clock changes can't reset it. admit takes an optional time point so tests can drive it directly. install_open_external creates one shared limiter and captures it, so every window's pages and the login flow's single start draw on one budget. It needs a mutex because calls may arrive from any thread.

Tests need two layers. A table test on admit with fixed times should pin the exact boundaries. Two starts at 0 ms and one at 400 ms are admitted; more within the span are refused. At 1000 ms the two earliest have aged out, because the comparison is >=, so two more fit, but 1001 ms does not. At 1400 ms the 400 ms entry expires and one more fits. A static_assert ties the table to 3 per 1000 ms. Then an end-to-end burst through the installed command should check three things. Refused schemes first leave the budget untouched. Twenty opens start at least the limit and refuse some with kTooManyOpens. The sandboxed browser receives exactly the started ones. The count is not asserted as exact, because a slow machine could let the span pass mid-burst.